Each place that stores Tarvolk's state or cache works out the XDG base folder on its own, with the same fallback rules copied several times. The folder choice should live in one place, so that the window memory, the seen state and the preview cache always agree and any fix to the rule applies everywhere.

Right now WindowMemory::defaultPath reads XDG_STATE_HOME. If the variable is empty or not an absolute path, it falls back to the home folder plus "/.local/state". Then it appends "/tarvolk/window.ini". SeenState::defaultPath repeats this word for word for seen.json. PreviewStore::defaultFolder does the same thing with XDG_CACHE_HOME and "/.cache". Three copies of one rule will drift apart sooner or later. I will put the rule behind a small UserFolders namespace with cache() and state(). Each returns the tarvolk folder below its base directory, so callers only add their file name. That keeps the exact paths: window.ini and seen.json stay under the state folder's tarvolk subfolder.

The edge cases to keep are an unset variable and a relative one. Both must still mean the default below home. A test should set XDG_STATE_HOME to an absolute path, to a relative path and to nothing, and check that defaultPath ends in "/tarvolk/window.ini" under the expected base. The same checks should cover the cache folder. QDir may then no longer be needed in this file, which needs a look.